The batch (command-line) runner can save fields, histories, force tables and a force chart, but it cannot draw the flow pictures that the windowed program shows: velocity vectors, isobars, the grid or vorticity. To see how a headless run went, I have to load its saved field into the GUI. I want the batch runner to write a PNG of the final field, and optionally a series of numbered frames every N steps into a folder, with the same plot kinds and view settings (zoom, cylinder position) as the window. Bad values must be refused before anything is computed.

The command-line parser builds a CLI app with options for steps, load/save, history, forces, probes and --until-steady. It validates them after parsing and calls refuse on any bad value, which leads to exit status 2 with nothing written. Nothing lets a batch run produce a picture. The drawing code already exists: write_plot_png draws a plot into a QtSurface and saves it. I am splitting its saving part into write_surface_png so a frame writer can reuse it. What the batch side lacks is a way to ask for it.

I add --png FILE, --plot KIND (default "vectors"), --scale, --xo and --yo (defaults "4.5", "3500", "4000"), --frames DIR and --frame-every N (default 100). I keep scale, xo and yo as strings in Options, not doubles. The drawing side takes them as the window's text fields (ViewTexts), so keeping the text avoids a lossy round trip and keeps one interpretation of the view. I still check each with finite_number here, so "nan" or "abc" is refused up front. The plot kind goes through parse_picture from the pictures header. That way the set of valid names lives in one place and is not copied into the parser. The run side then dereferences the parsed result again, trusting that the parser already refused unknown kinds.

There are some edge cases. --png or --frames given with an empty value (--png "") must be refused, so I check option count against emptiness rather than relying on emptiness alone. --frame-every goes through take_count with bounds 1 to the int maximum, so zero and negatives are rejected. --frame-every given without --frames is a mistake worth reporting instead of ignoring silently. That check uses the option's count, so the captured default doesn't trigger it. Elsewhere, outputs_unwritable must treat --png as one more output: it must not name the --load file or collide with the other outputs. run_batch builds a Pictures observer, checks that it can write before computing, and adds it to the observers only when a PNG or frames are wanted.

Tests should pin down several things. An unknown --plot is refused with a "--plot:" message. A non-finite --scale, --xo or --yo is refused with its name and value quoted. An empty --png and an empty --frames are refused. --frame-every 0 is refused. --frame-every without --frames is refused. Valid values land in Options unchanged, including the default strings. On the run side, --png equal to --load or to --save should be refused before any step runs.